The new-game dialog and the opponent chooser each handle Enter, Escape, F1, window closing, skin loading and their final result in their own way. The other chooser dialogs repeat the same work too, so the copies drift apart. The new-game result is a bare 0/1 "canceled" number that callers have to decode. I want every dialog of this kind to behave the same way: keys first, close means the dialog's default answer, skin or plain layout loads the same way, and a single named result. Behaviour the user sees in these two dialogs should stay as it is.

Today NewGameInfo does everything by hand. It installs itself as an event filter on every child so it sees keys before the controls do. HandleKey maps Escape to Answer(1), maps Enter to Answer(0) only when Entry.OkEnabled(), and opens HelpTopicNewGame on F1. closeEvent and reject both cancel. Answer keeps an answered_ guard, writes FormCanceled, stops Timer1 and hides. It also stores simpleUI_ itself and, in Form_Load, chooses between the plain layout and window shape plus skin. ChooseOpponent does a smaller version of the same: keyPressEvent hides on Enter, closeEvent ignores the event and hides, and both OK buttons connect straight to QWidget::hide. NotifyForm, SelectSound and OptionsPage carry the same boilerplate, and each has its own answer field.

The cause is that none of this lives in one place. I am moving these dialogs onto the shared answering dialog base, which holds the default answer, the once-only answer, the key routing, the close handling and the layout loading. Each dialog then supplies only what differs. For NewGameInfo that is Cancel as the starting answer, EnterPressed guarded by OkEnabled, EscapePressed cancelling, HelpTopic returning HelpTopicNewGame, CloseRequested closing help and cancelling, and Answering stopping Timer1. Callers such as StartNewGame and OpenNewGameDetails compare Answer() against DialogAnswer::Ok instead of checking FormCanceled != 0. ButtonSet reads SimpleLayout() instead of a private flag. ChooseOpponent puts its plain-layout tweaks into SetSimpleUI, and Enter, OK and close all go to EndWithAnswer, because there is no Cancel and closing keeps the selected person.

I could have kept the per-class filters and only renamed things, but the same child-filter loop and the same skin-or-plain branch already sit in several files, and they are what drifts. Overriding small hooks keeps each dialog's real policy readable. NewGameInfo still needs its own eventFilter for the Game_name focus-out check and the HelpButton release, so it now ends by calling the base filter instead of QDialog's. The key check used to come first in that filter and now the dialog's own checks run first. The checks I can see test for focus-out or mouse release, so a key press probably falls through to the base, but the middle of that filter still needs a look.

Edge cases follow. If LoadLayout fails, NewGameInfo still answers Cancel explicitly. Its starting answer is Cancel anyway, so StartNewGame takes the cancel path even when RunModal never runs. ChooseOpponent only returns false. A second answer, for example a close after OK, must be ignored. The old answered_ guard did this, so I expect AnswerWith in the base to keep that rule, but I need to confirm it. Escape in ChooseOpponent used to fall through to QDialog, and I should check what the base now does with it there.

Other files have to change with this: NotifyForm answers with its choice enum and defaults to NotifyLater, SelectSound answers Ok or Cancel and closes help in Answering, and OptionsPage ends through EndWithAnswer. The now-unused QKeyEvent, QCloseEvent and QGuiApplication includes go, and QEvent is added for the filter.

A test should check the following. In NewGameInfo, Enter does nothing while OK is disabled and answers Ok once it is enabled. Escape and window close give Cancel, and close also closes help. F1 opens the new-game topic. Any answer stops the resolve timer, and only the first answer counts. A failed skin load reports Cancel, so OpenNewGameDetails returns nothing. In ChooseOpponent, Enter, either OK button, and closing all end the dialog and keep the selected opponent.